When the keyboard focus is dropped, by Escape or by a click that launches the focused item, the focus ring can stay drawn on screen even though focus is gone. Nothing checks what the window actually shows, so this goes unnoticed. The ring should disappear along with the focus, and tests should be able to confirm it from the pixels on screen.

The fixture can press, move, wheel and count canvas paints, but it cannot look at what ends up on screen. Counting paints says whether a repaint was requested, not whether the ring is gone. The case I care about is a state change such as mFocusActif going false that never asks for a repaint, so the old ring stays visible. For that I need a pixel read, and a state check is not enough.

I'll add shownAt(QPoint) to LauncherTest. It first runs QApplication::processEvents so any pending repaints happen, then grabs the window through window->screen()->grabWindow(winId()) and reads the color at the point. That needs QScreen included. Grabbing the real window, and not rendering the canvas into a pixmap, matters here: rendering would paint a fresh frame and hide a missing update. The test should put focus on item 3, assert the ring color is on screen at a point on its ring, then drop the focus by Escape and by a launching click. After each, the ring must be gone, the launch must be recorded only for the click, and mFermetureEnCours must stay false.